The chart model still speaks in the terms of an old charting component, even though a Qt view now draws the chart. Chart types carry that component's numeric codes, the legend location has a magic number, and pen widths are integer twips that the view has to convert. Comments and test names also refer to controls by cryptic names like Check1, Option1 and MSChart1. I'd like the model to describe charts in plain terms: bars or line, pen widths in points. The comments and chart-style tests should say what things are. The chart must render exactly as it does now.

Today `ChartType` has the values `Bar2d = 1` and `Line2d = 3`, documented as the chart component's type codes. `LegendLocation::BottomLeft` is pinned to 5. `kBarPenWidth` and `kLinePenWidth` are ints in twips, 1 and 30, and `ChartDescription::series1_pen_width` is an int with a twips comment. `DrawChannelChart` picks between the two types from `session.display.chart_as_bars`. The view's `SeriesPen` turns twips into pixels with `twips * dpi / 1440.0`, and anything under a pixel becomes a cosmetic hairline. Nothing in the Qt drawing path needs those enum numbers. The numbers are only there because the model copied a foreign component's vocabulary, and that leaks into every test that spells `Line2d` or hard-codes 30 and 1.

I'll make `ChartType` a plain `Bars`/`Line` enum and drop the explicit value on `BottomLeft`. Pen widths become doubles in points. I considered keeping twips and just renaming, but points are the plainer unit, and the conversion becomes `points * dpi / 72.0`. The values have to keep the rendering identical. At 96 dpi, 30 twips is 2 px, and 1.5 points is also 2 px. One twip is about 0.067 px, which is a hairline. 0.05 points comes out to the same 0.067 px, so it stays below one pixel and stays a hairline. The threshold check `pixels < 1.0` is untouched, so both cases land on the same branch as before. The default in `ChartDescription` moves to `Bars` with `kBarPenWidth`. `PenOf` carries a double and still uses the bar width for series other than the first.

Everything that names the old enumerators has to follow. That means `DrawChannelChart`, the bars test in `ChartView::Impl::Rebuild`, and the Qt browsing test's comparison. In this chart test file it covers the parameterised style cases and the two single-channel assertions that expect `Line2d` after `ToggleChartStyle(session, false)`. The `ChartKind::SingleChannel` comment and the display-state comments should describe the widgets by role: the option button, the value box, the unit label, the log list and hex dump. The `MSChart1` note goes, and the chart style is named rather than "Check1". A few long lines get wrapped along the way. Other test names still mention Check1. I'll leave those for now and probably revisit them separately, along with any other spots the compiler flags.

In the style test, `StyleCase` gets a `bars` field and a `double pen`, the test name stops saying Check1, and the instantiation is renamed `BarsOrLine`. The parameters should use `kBarPenWidth` and `kLinePenWidth` instead of literals, so the test pins the pairing of style and width rather than a unit-specific number. `EXPECT_EQ` on doubles is fine here because both sides are the same constant, not a computed value.

What the tests must keep pinning down: bars give the bar type and bar pen width, and line gives the line type and line pen width. A triple chart carries over the last single-channel style even when `chart_as_bars` is flipped in between. The time span is untouched by the triple chart. With no records, toggling to line still yields `Line`, zero rows and an empty span. The time-span assertion only gets rewrapped; its text stays the same.